The session list that administrators watch does not tell the truth about a transfer that ends early. When an administrator stops a download, or the client drops the data connection partway through, the entry for that session gives no reliable sign that the transfer was cut short rather than finished, and the bytes it moved may not stay visible. The list should say the download was stopped or failed, keep the count of bytes moved, and show no rate once it has ended. That way operators can tell an interrupted transfer from a completed one.

This test already drives a large RETR, checks STAT and the refusal of NOOP mid-transfer, and queues a kStopTransfer action that yields "451 Maintenance". It then starts a second RETR that the client cuts short, which gives "426 Transfer incomplete". Today it only reads session_id from SessionList(). It never checks what the snapshot says about the transfer. I want the session snapshot to carry the transfer's state, direction, size and progress, and to keep them after the transfer ends, marked by how it ended. The server code that fills the snapshot probably needs work so that a stop and a lost connection each set their own end state, instead of falling through to a generic or "downloaded" state. I still need to check where those paths meet.

For the test, I first pin the running state: activity "Downloading...", kRunning, not an upload, and a known size of 64 MiB. To make the byte count mean something, I have the data socket receive 100,000 bytes and wait until transfer_bytes reaches that. Without the wait the stop could race ahead of any progress being counted. After the 451, the snapshot should read "Download Stopped" with kStopped, transfer_bytes of at least 100,000, and transfer_rate zero. I use >= because more bytes may be in flight when the stop lands.

After the client closes the second data connection and NOOP returns 200, the snapshot should read "Download Failed" with kFailed. That keeps a lost connection separate from an administrator's stop. I check the failed state only after NOOP so that the session has clearly left transfer mode. I leave out an exact byte count for the failed case because it depends on timing.